Number-valued settings keys such as the history delivery timeout and window parts are written by spelling out the raw key name by hand, while every other key goes through the shared name helper. Key names should be produced one consistent way everywhere, so the naming stays in one place and cannot drift.

Right now writeHistorySettings builds most of its entries with keys::name, but History::DeliveryTimeout and History::WindowParts get QString::fromLatin1 on their .name field directly. The reason is that keys::name only has an overload for Key, and these two are NumberKey. The number reader has the same hand-rolled conversion for the name. The two spellings give the same text today. But if the way names are derived ever changes in the helper, the number keys would silently stay on the old form and the stored and read names could stop matching.

I'd rather add a keys::name overload for NumberKey than convert NumberKey into Key or make a template. An overload leaves both key types as they are, and every call site reads the same. Then I switch both History entries and the number read path to name(key). A test should write these history settings and read them back through read to confirm the key strings round-trip.